When to-avi meets damaged DV input it gives up at the first bad spot. It exits with an error that names the file and frame, and it keeps only the frames that came before. A whole tape is then lost to one damaged frame, some trailing garbage, a short run of noise, or a switch to PAL part way through. The command should read input the way a tape deck plays it. Every whole frame should be kept exactly as it was, the damage should be skipped, and the run should end with a warning saying what was skipped and where. It should fail only when no usable DV is found at all.

Today each bad-input case in the to-avi test expects a nonzero status. It also expects a message with "frame N", meaning the first frame that went wrong, and when N is above zero it checks that the AVI holds N video packets through nb_read_packets. That matches the current behaviour: the stream reader returns an error at the first damaged, truncated or foreign-system frame, and the converter stops there. The limit is in the design. A single bad DIF header in the sixth sequence of frame 5 throws away frames 6 through 9, even though they are perfectly good.

I want the reader to resynchronise after damage, find the next real frame header, and report each skipped span. The converter then writes every whole frame and finishes with exit 0 and a warning. The reader's own test already shows the model I'll follow: it lists the frames kept and the DvSkip records with frame index, byte offset and length. One case does not fit resyncing. An AVI holds a single system and audio rate, so frames of another system are not damage. They are left out with their own warning, and the user is pointed to split. I could have kept failing and simply written a longer prefix. That would not help, because it still loses everything after the first fault.

The test has to check more than a frame count. A count can't tell good frames apart from half-spliced ones. So I keep an untouched copy of the ten NTSC frames, spoil a second copy, and build the expected byte string from the listed source indices. Then I pull the video back out of the AVI with ffmpeg as a raw stream copy and compare sizes and bytes. I also check nb_frames against the number of kept frames. Each case gets a kept list, an expected status, and a message fragment, and the test still requires that the input's file name appears on standard error.

The cases are these. NotDv is all 0x5A bytes: exit 1, "no DV frames", and no AVI left on disk, so a failed run doesn't leave an empty file behind. TruncatedLastFrame keeps frames 0 to 6 and reports "skipped 1000 bytes in 1 place". NtscThenPal keeps the four NTSC frames and reports "2 frames from frame 4 on left out: another system". DamagedHeaderMidFile loses only frame 5, and the message points at it with "before frame 5".

I'm adding one new case that the old test could not express. RandomBytesSplicedIn inserts 5555 bytes of noise from a fixed linear-congruential generator in two places. One insertion falls cleanly between frames 2 and 3, which should cost no frame at all. The other lands 7000 bytes into frame 6, so that frame is lost. I do the frame-6 insertion first so its offset is still measured against the clean layout before the earlier insertion shifts everything. The expected message says "in 2 places".

Beyond this test, the reader has to scan and report skips instead of failing. to-avi has to gather those skips into a summary warning, filter out frames of another system or audio rate, and exit 1 with no output when nothing usable was read. Its help text should describe the tape-deck reading. The reader's unit test moves to the same kept-and-skips form.